The file-local helpers in our test files follow mixed naming. In the file-actions test, `WriteFile` is capitalised, but its partner for reading a file back is lower-camel `readFile`. Other test files have the same mix. The test helpers should follow the project's capitalised style for free functions so the suites read consistently. The tests should behave exactly as before.

In this test file the anonymous helpers sit side by side with different casing: `WriteFile` is already capitalised, while `readFile` opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. The only callers here are the two checks in the SaveAs test. One compares the copied file against "not really a picture". The other confirms the source picture "Bild.JPG" is untouched after the refused self-copy. The mismatch is purely stylistic. Other test files have lower-camel helpers too, such as `shippedHelpFile`, `bevelIn`, `textLines`, `writePicture`, `nearColour`, `contentOf` and `settingsFor`, so the same rename goes through all of them.

I rename rather than pull these into a shared test utility. Each file defines its own copy with slightly different semantics; the lost-folder test's `WriteFile` returns a bool, while this file's version returns nothing. Merging them would be a larger change than a naming cleanup. The body of the read helper stays the same, so the failure case still yields an empty array. No new test is needed. The existing tests compiling and passing unchanged is the check, and I need to make sure every call site in each file is renamed so nothing still refers to an old name.